A DP chart report does not say at what resolution each scan was read or where that resolution came from. With pages read from the device, the files' size and the file's own metadata can each set the dpi. Each chart should report this, so that results at 600 and 300 dpi can be checked and explained.

The DP report will gain a placement object for each role. It holds the dpi and a dpi_source, plus a fixed machine frame with zero offset, angle and rotation. The existing test compares the pair read from the device against the same pages saved as PNG files. It does this by comparing the two reports with the scan paths stripped out. Once placement is added, that comparison breaks for a real reason. The device run takes its resolution from --assume-600dpi, so its source is "option", while the files get theirs from the image size, so their source is "image size".

I still want that test to say the analyses are identical. So I pin the two sources explicitly, at least on the target. I also add both roles' placement/dpi_source pointers to the list the without() helper strips. Everything else, including placement's dpi, must still match exactly.